The workbook export only writes the results table, and it builds that table from the text the window shows. Cells therefore lose their real types: a CRC or a computer name made of digits can come out as a number and lose its leading zeros, and the times come out as text. The export should give a properly typed workbook built from the results themselves, with a sheet of per-task answers and a sheet of item statistics. The export benchmark has to measure this full workbook so its timings stay meaningful.

In the benchmark, Journal() builds 10,000 TTestResult records and returns them already turned into RowTexts through journal::TableTexts. BM_Export10000Results then passes those same rows to both the text export and SaveAsExcelFile, writing the workbook as "journal.XLS". Now SaveAsExcelFile takes the results vector instead and writes three sheets. That means the benchmark stops compiling and also measures the wrong workload, because rows of text no longer feed the workbook.

I'll have Journal() return the raw results and call TableTexts inside the benchmark, for the text export only, since that table is what the window shows and saves as tab-separated text. The workbook gets the results directly. I keep the text conversion out of both timed regions: it runs once before the loop, the same as before. That keeps the text time comparable to earlier numbers, and the workbook's multiple of it now reflects three sheets. I'll rename the output to "journal.xlsx". The header comment used to say the file is Office Open XML whatever the extension, but the honest name fits better. I'll also update the top comment to describe the three sheets.

One thing to check is whether the synthetic results fill enough for the task and statistics sheets. The test helper now sets MaskValues from ResultMask, so the benchmark's generator probably needs the same. Otherwise the tasks sheet may be nearly empty, which would make the workbook timing look too good. The typing itself belongs in the export tests, which read sheets back by number.